The test suites reset and clean up their scratch databases with a DROP DATABASE option that only PostgreSQL 13 and later accept. On older servers, suite setup and teardown fail. The tests should run against older PostgreSQL servers as well.

Right now SetUpTestSuite and TearDownTestSuite issue "DROP DATABASE IF EXISTS ... WITH (FORCE)" through TestServer::run. That FORCE syntax only exists from 13 on, so an older server rejects the statement and the run fails. FORCE is there because a plain DROP DATABASE refuses while sessions are still connected. To keep that behaviour, I'll add a shared helper in TestServer. It first ends the other sessions on the database with pg_terminate_backend over pg_stat_activity, skipping its own pid, and then runs a plain DROP DATABASE IF EXISTS. One helper beats repeating that pair in every fixture, because the sequence fixture in the listing tests needs the same fix.

The name goes into a string literal in the terminate query, so it is escaped there. It is quoted as an identifier in the DROP. If the database is absent, the terminate query just matches no rows. A test should pin down that setup and teardown succeed on a pre-13 server even while a leftover session is still connected. The role drops and CREATE DATABASE stay as they are.